Cross-process objects for a database (the start-up lock, the monitor block and the lock file) are always made readable and writable only by the account that made them, and the umask can narrow that further. Another account that may write the same data file therefore cannot open the database at the same time. They should take the data file's read and write bits whatever the umask is. There is a second problem. A build with the new monitor layout must not join a database that a process of an older build has open, and it must not be taken for absent by that older build either.

Today dbSharedBlock::create and dbProcessLock::open pass a fixed 0600 to shm_open. The first process to make an object decides who may open it, and it is always that process's own account, with the umask free to take bits away. An object left behind carries those bits for as long as it lives. I want the caller to pass the bits it needs, defaulting to owner-only under a named constant, kOwnerOnlyAccess. The creation mode alone is not enough because the umask still applies, so after opening I'll fchmod the descriptor to the requested bits masked to 0666. On another account's object that fchmod fails. I ignore the failure, because that account already chose the bits. When reopening an existing block I pass mode 0, since the mode means nothing without O_CREAT.

The start-up lock also needs rework. It currently opens one name with byte 0 for start-ups and byte 1 for presence. The new monitor layout is stamped, and older builds know only their own name for this lock, made owner-only and never removed. If I simply switch names, an old process and a new one would each see no one attached and both initialise the shared state. So dbStartupMutex::initialize takes the older name as well. It serialises under the new name, and it also holds the presence byte of the older object whenever it can open it. If a process of the older kind is attached, the result is a new value, otherVersion, and the open is refused without changing anything. If the older object belongs to another account and cannot be opened, I skip it: no build that could use it runs as this account. I'll name the two bytes kStartupByte and kPresenceByte so they stop being magic numbers, and add m_olderPresence, which stays open only when that object opened.

Callers need a reason when things fail, so initialize should leave errno set on failure. That means saving errno before close() and restoring it afterwards, because close can overwrite it. The comment will say so. Failure also still covers a wait given up through dbLockWaitScope.

A joining process should check that the monitor block is in its own layout before it uses it. For that it needs to open the block as it is, without creating it, growing it or changing its bits, and to learn how large the block really is. I'll add dbSharedBlock::attach for this, plus a size() accessor that returns the bytes mapped: the requested size after create, the block's own size after attach. In attach, a block of size zero means its maker died before calling ftruncate. I'll report that as EINVAL rather than map nothing. A missing block fails with errno from shm_open.

Elsewhere, the database open code has to work out the bits from the data file (its mode & 0666, or 0666 minus the umask when the file is new), remember them, and pass them to every object it makes. It also has to pass the older lock name and turn otherVersion into a distinct failure flag. That is probably where the umask has to be read without changing it. The comments naming the objects will need updating too.

Tests should check several things. An object made under a restrictive umask with group bits requested ends up with those bits. Reopening an existing object does not fail when the bits cannot be changed. attach on a missing name returns false with ENOENT, and on an existing block it maps the block's true size. initialize returns otherVersion while another process holds the older object's presence byte, and returns mustInitialize when the older object is absent. A failed initialize leaves a meaningful errno.